Passing a span of starting values or step limits whose length differs from the solver's variable count can read or write past the end of a buffer. These setters should cope with any span length, so callers such as a derivative check behave predictably.

Right now `set_initial_values` and `set_dUmax` always copy `number_of_variables` elements. They never look at how long the incoming span is, or how big `U`, `U0` and `dUmax` really are. If a caller hands over fewer values, the copy reads beyond the span. If the member vectors are smaller than `number_of_variables`, for example before they are sized, the copy writes beyond them. Either way the behaviour is undefined rather than a clean result. I will bound each copy by the smaller of the span size and the size of `U` (for both `U` and `U0`) or of `dUmax`. Extra input is then ignored, a short input fills only the leading entries, and the rest keep their previous values. An empty span becomes a no-op.

Rejecting mismatched lengths with an error is the other option. I prefer clamping, because these are plain setters and callers probably pass a span sized to their own view of the system. The derivative check probably goes through these setters, so a test should call `check_derivatives` on a two-variable system at (1, 2). It should confirm that the file starts with the analytical Jacobian, then has a numerical section whose rows are close to (2, 4) and (2, 1).